Serial resolution can only be run against the live host. The sysfs serial lookup always reads under /sys/block, and the parent-disk fallback for partitions always reads /sys/class/block. Because of this, a fixture tree cannot exercise the sysfs or partition-to-disk logic. I want those roots to be pointable at a test directory, with today's behaviour kept as the default.

Right now SysSources::sysfs builds its base path by joining "/sys/block/" with the device name. It then tries the serial, device/serial and device/wwid files under that base. parent_disk looks for a partition entry under a hard-coded "/sys/class/block", and resolve calls it with no way of passing anything else. SysSource also owns a concrete SysSources by value, so its serial lookups cannot be swapped. I plan to give SysSources a block root held as a member, set through its constructor with a default of "/sys/block". resolve and parent_disk get a class_root parameter that defaults to "/sys/class/block", and resolve passes it on to parent_disk. Default arguments keep existing callers working unchanged. I choose parameters over a global override so that several fixtures can coexist in one process.

SysSource switches to holding a shared_ptr<const Sources>. A second constructor accepts fixture sources, and serial_sources dereferences the pointer. The empty-name guard in parent_disk stays in place. While I'm in these files, I'll also replace the designated initializers on process::Command and UdevEntry with plain member assignments. Tests should check that sysfs reads the serial from a temporary block root. They should also check that a partition with a partition file under a fake class root falls back to its parent disk's serial.